The fuzz targets' oracle, the Python reference, now lives in the importable testkit package instead of the tests/ directory. The embedded interpreter should import it the way any other code does, as testkit.reference found on the normal module path, instead of depending on a directory path baked in at build time. The targets must keep working when run from the checkout's root with PYTHONPATH=., which is how CI's fuzz step runs them.

At present start_interpreter runs Py_InitializeEx, then takes sys.path and inserts QV_TESTS_DIR at position 0, checking the insert with QV_CHECK. reference_module then imports a top-level module named "reference". That relies on a compile-time path and a flat module name. Both stop fitting once the reference moves into a testkit package. I could point the macro at the new directory, but then the reference still can't be imported as part of its package, and the build would still hardcode a location. So I'm dropping the sys.path edit entirely and importing "testkit.reference". The package is then found through the ordinary path, which the caller sets with PYTHONPATH=. from the repository root, and I'll state that in the comment on start_interpreter.

The failure path stays as it is. If the import returns null, PyErr_Print runs and QV_CHECK aborts, so a wrong working directory or a missing PYTHONPATH shows up as a readable ImportError, not a silent wrong answer. Built-in registration through PyImport_AppendInittab still has to happen before Py_InitializeEx, and I'm keeping that order. Other things need a look: the file-header comments that mention tests/reference.py, whatever defines QV_TESTS_DIR in the build, and the CI fuzz step, which needs to run from the root with PYTHONPATH=.. A quick check is to run one target from the root and confirm the import succeeds.